The main panel has no way to announce an available update. The update check needs a yellow bar under the title that shows a message and pushes the content down. Clicking its close square should hide the bar and stop later update notices, so users aren't nagged again.

Today the panel header carries only the title bar and the search switch. Layout already receives kUpdateBarHeight through FormResize, but nothing ever turns the bar on. The title state has no update text to draw either, so the update check has nothing to call. I'll give the panel a public entry point that takes the message, stores it, sets an update flag and re-runs FormResize. That flag then feeds both the layout input and TitleBarState, so the geometry and the painting agree.

For clicks, I check the close square before the ordinary title buttons. A hit on it clears the flag, records that notices are disabled, and lays out again. A click on the text box is caught but does nothing for now, since taking the update comes with the update check. Two read-only accessors let callers and tests see both flags. The test should pin down that the content moves down by the bar's height (28 px). It should also check that clicking the square hides the bar, sets the disabled flag and puts the content back at its original top.